When the user's number format uses a decimal comma, `asworn-cli ticket --as-worn` is inconsistent. The as-worn check block still prints its numbers (required, as worn, exact order, prism, thickness) with full stops, while the ticket above it follows the user's format. JSON output should never depend on the user's separator, because programs parse it. Text for people should follow the user's format throughout, and JSON should always use a full stop.

Today `Ordered` takes the `NumberFormat` separately and always passes `format.decimalSeparator` to `optics::OrderTicket`, even with `--json`. A comma can therefore probably reach the ordered ticket that feeds the JSON. Meanwhile `WriteTicket` gets the computed and ordered tickets and `TicketOutputOptions`, which has no separator. So whatever writes the as-worn text cannot know the user's format, and it falls back to `snprintf("%.2f")` and `RxText` with their default full stop.

I would rather put the separator into `TicketOutputOptions` than thread `NumberFormat` through yet another call. It defaults to ".", and both paths in `RunTicket` set it from `format.decimalSeparator`: the single job sheet and the per-file loop. `Ordered` then drops its format parameter and picks `std::string_view(".")` when `options.json` is set, else `options.decimalSeparator`. That way the JSON rule lives in one place.

The same options go on to `WriteTicket`, so `WriteAsWornText` can take the separator and hand it to `RxText`, `VerdictText`, `PrismText` and `FixedText` for the thickness. Those text helpers need separator-aware forms. Negative zero should still read "0.00", or "0,00" with a comma.

The test I want adds a comma-format row to the as-worn reference cases. The text must read "-3,31 -1,39 x 37,4" and "0,13 Δ", with "1,50 mm thick". For the same run with `--json`, the output must contain no digit-comma-digit, and it must still parse to the same exact order values.